A spreadsheet column heading made only of ordinary spaces should get a made-up name (F plus its 1-based position), just like an empty heading. Every other heading, including full-width blanks and tabs, should be kept exactly as written. The field-name rules should say this explicitly.

The comment on fieldNames in formats::xls says only that an empty heading becomes F<position> and that repeats get a case-insensitive number suffix. It says nothing about a heading of blanks. I need to check the implementation, but such a heading probably becomes a field named only of spaces, which nobody can see or type. I will treat U+0020-only headings like empty ones and keep every other heading unchanged. I am not using QString::trimmed or QChar::isSpace, because those would also catch the full-width blank U+3000 and tabs. Full-width blanks are common in Chinese data. The dbf reader's new tests follow a similar rule: only U+0020 counts, and a name made of nothing else is built from its position, though there U+0020 blanks are also trimmed from the ends of other names. The comment also has to say that non-blank headings are not trimmed.

A test should pin down these cases. An empty heading and a heading of several spaces both give F<position>. A heading of U+3000, one containing a tab, and " B" all stay as written. I still need to check whether the uniqueness step runs after the made-up names are assigned. That matters when a real heading such as "F2" collides with a made-up one, without regard to case.